When every loaded source is under one pixel at the scale it is given, generating the target has no defined outcome. The documented failure cases cover a missing transformed image, running out of memory and an Esc answered with Yes, but not a target with no picture in it. Adding margins does not change that. Generation should fail cleanly in this case on every pixel path. It should show an error reading "The target would be empty: every source is under one pixel at its scale.", drop any earlier target image and leave the target marked not generated.

The contract documented for generateTarget lists its failures: a source without a transformed image, running out of memory (with its own message), and Esc answered with Yes. After any of these there is no target image, `generated` is 0 and the observers hear targetInvalidated. No failure covers a layout whose sources all shrink to nothing. A 100 by 100 source at a scale of 1 or 9 (1/1024 and 9/1024 of its size) still comes back from transformImage as kTransformDone, so the merge is handed places that carry no pixels. What the merge does with that today still needs a look on each path. In any case it is not a stated outcome, and a target that is only the margin band would be a picture of nothing.

I want this to be an ordinary failure of generateTarget. It should show an error message and leave the document as the other failures leave it. The message text belongs in the header next to generateTarget as a named constant. The test can then expect exactly what the code shows, and the two cannot drift apart. The header comment needs one more clause saying that a target of no pixels is a failure and shows that text. The margins decide the case: the check has to look at the sources' own extent, not at the target's size once margins are added. Otherwise a margin of 5 would turn an empty composition into a valid-looking frame. I also prefer this over rounding tiny sources up to one pixel, which would invent content at a size the user never asked for.

The edge cases matter. A target image left over from an earlier generation has to be released, not kept, so that the document never pairs a stale image with a failed run. `generated` must end at 0. The message must carry the Error icon, not a warning. This has to hold for every value in kPaths, because the row-transforming paths reach the merge differently from the path that transforms whole images first.

The test belongs in GenerateTarget.Failures and loops over kPaths like its neighbours. For each path it builds a Layout with marginX set to 5 and adds two sources transformed at 1 and 9, each asserted to be kTransformDone. It then expects the empty-target message, seeds targetImage with a small allocated image, calls generate and checks four things: the call returns false, targetImage is null, generated is 0 and the first message has MessageIcon::Error. Using two sources at different tiny scales shows that the failure holds for a composition of several such sources, not only for a single source.

While in this test file I am also rewrapping a few long lines: the returned pair, the Source initialisers and the cases table. They then fit the narrower line length that the neighbouring files are being wrapped to. Their behaviour stays the same.